Tidy up some small mismatches in the memo pad code. The index of the "Lock" menu item and of the tool bar's "Lock" toggle is defined separately in more than one source file and could drift apart. The status line copies the code label for no reason. The comment on the file reader misdescribes when it fails.

SetStatus runs krnCheckCharCode over the text and passes the result to CodeLabel. It then copies the label into a local 112-byte buffer with snprintf before formatting it into the 256-byte status string. That copy adds nothing, because the status snprintf already bounds the output. I can pass CodeLabel's pointer straight into the format. I still need to confirm that CodeLabel returns something that stays valid, probably a static string. If it does, the extra buffer only adds a second place where truncation could happen. The comment on ReadWhole says "errno-free", which tells a caller nothing useful. I want it to say that null also comes back when the malloc of expected + 1 bytes fails, and I should check that the body really returns null in that case.

kLockButton is defined in two files, and one of them also defines kLockItem. I could keep one copy and have the other file reach across, but declaring both once in the shared header, next to the dialog styles, keeps a single source. Both local definitions then go away. The values 8 and 2 stay as they are, with a comment saying that separators are counted. A build of both users checks that nothing still redefines them. A quick run should show the same status text and the same lock toggling as before.